Two things in RTF import go wrong today. The row-wide cell paddings, \trpaddl, \trpaddt, \trpaddb and \trpaddr, are not read, so cells that give no padding of their own lose the room the document asks for. And a paragraph's own spacing or indent words can be overridden by its style's spacing. Both should follow what the document says.

Today the keyword table knows only the per-cell paddings (\clpadl and its siblings, routed to actionTableCellPadding and setPadding). The row-level forms have no entry, so they are dropped. I am adding a matching templated actionTableRowPadding, registered for the four \trpadd words with a default of 0, that calls a new setRowPadding on the row format. The row stores each side as an optional, so "not given" stays distinct from an explicit 0. I am keeping it separate from the cell padding rather than copying it into every cell, because a cell's own \clpad should still win. Whoever lays out the cell still needs a look so that it falls back to the row value only when the cell gives none.

For styles, the struct that records which looks the text restates for itself already has `restated` and `font`. I am adding a `spacing` flag next to them so that performStyle can leave out a style's spacing and indent words when the paragraph names its own. Tests should pin down a row padding with no cell padding, a cell padding beating the row padding, and a paragraph whose \sb or \li survives its style.